Moving a selection cursor currently makes the view state mark every channel's spectrum, LTAS, correlation and histogram results stale. Channel edits do the same. Listeners should instead be told exactly what changed: the old and new selection, or which channel was added, removed or altered and which samples. That way each view can decide for itself what to recompute.

Right now selection_changed(bool sel2) reaches into the document. It sets measurementdirty, then loops over every channel setting spectrumdirty or ltasdirty depending on spectrummode, plus correlationdirty and histdirty. Other places, such as tchannel::set_fsd and the proc runner, flip those flags directly. So the shared state knows each view's cache, and listeners only learn that the main cursor moved, never which range. I want tglobal to report facts and leave caching to the listeners. Each setter will capture the old left/right before writing, and selection_changed will fill in the new left/right and broadcast them. A separate channel_changed(change) will report channel edits.

The captured values must be left-first, so a reversed set_selection(5, 4) reports left 4, right 5. Adding and deleting channels should announce indices, and shrinking should remove from the last channel first. Loading a file should announce its samples. measurementdirty stays on the document. Tests should pin down the old/new pairs, the order and indices of notices, and that main_cursor_changed still fires.